Navigation controllers have no bottom toolbar. A controller pushed onto a navigation stack cannot show its own row of bar button items along the bottom edge, so screens that need bottom actions have to build and lay out their own bar. I want a UIKit-style toolbar that the navigation controller owns. It should show the top controller's items, be hidden by default, and push the content's safe area up when it is visible.

Today the navigation controller owns a navigation bar. It lays the bar out in viewDidLayoutSubviews and insets each child's additional safe area only at the top, by NavigationBar::height when the bar is shown. There is nothing at the bottom. I'll give the controller a Toolbar that is hidden by default and frame it at the bottom, extending down through the bottom safe-area inset. Each controller will carry its own toolbarItems, and setToolbarItems will call back into the navigation controller's refreshToolbar, but only when that controller is on top. Building the inset in layoutChild and again when the toolbar is shown or hidden would duplicate the logic, so I'll add a childInsets helper that covers both the top bar and the toolbar. Toggling the toolbar also updates every controller in the stack, not just the top one.

The toolbar needs the same button-building code that NavigationBar::show has inline. I'll move that code into BarButtonItem::makeView, which needs enable_shared_from_this for the weak capture. Pushing and popping probably also have to call refreshToolbar. Tests should check that the toolbar is hidden by default, that the child's bottom safe-area inset changes when it is shown, and that it shows the items of the controller on top.